Some healthy Word 97 documents cannot be re-saved through LibreOffice 7.4. Loading them over the office's API ends the office process, so the repair reports a failure for a file that is actually fine. One example in the shared corpus is nwe_test10_mac_emf.doc. Such documents should still come back re-saved, as they do with `soffice --convert-to`. We also need a test against the real office that shows this works.

Today, when loading a document through the API kills the office, the UNO call wrapper cannot tell that apart from a refusal. A DisposedException, or a RuntimeException with a dead process, becomes a plain WordError, so ResaveDocThroughWord treats it like any refused open. It retries with another format and ends up reporting "The office could not open the document". I am introducing a distinct OfficeDied error, raised only when the office really died and not when the watchdog expired. On that error, the read is handed to a separate office process that converts the file the way `soffice --convert-to` does. Retrying over the API would just kill the office again, because the crash happens in the API load path. A plain refusal must still stand without any conversion. Interrupt also has to kill the conversion's process group.

For this file's tests against the real office, I want to pin down three things. ConvertInOwnProcess on a healthy .doc must produce a zip that starts with "PK\x03\x04". A missing source must fail and leave no output behind. The corpus file nwe_test10_mac_emf.doc must now re-save through ResaveDocThroughWord into a compound file that starts with "\xD0\xCF\x11\xE0". The scripted-office tests cover the remaining cases: open is called exactly once, the Convert call goes to the expected target, and the reason text is combined when the fallback fails.